When a case is rated by equivalent loads and a face, transverse or dynamic load factor is given directly, the results panel shows the equivalent factor where the given one belongs, so the user's input disappears from the results. The panels should show each factor as it is: a given factor stays the case's input, with its equivalent listed beside it, so both values can be checked.

Today, when a panel has no shown case, ShownFactor falls back to RatedFactor. Where RatedByEquivalentLoads holds, RatedFactor maps KHbeta, KHalfa, KFbeta, KFalfa and Kv to their Ekv partners and returns those. A factor given directly for the case therefore shows as its equivalent, which the results already list as its own entry. The given input never appears, and the equivalent appears twice. The mapping is unnecessary: where a factor is not given, the stresses probably write the equivalent over the member itself, so reading g.*factor already yields the rated value. Where it is given, the member is the user's input, and that is what belongs in its row.

So ShownFactor returns g.*factor when ShownCase gives -1, and RatedFactor goes away along with its declaration and comment. I still need to check that no other caller depends on it. The ShownFactor comment in the header also has to describe the new fallback. The shown-case branch for Miner or Haibach spectra is left untouched. A test should pin the case down: with KHbetaDirect set, KHbeta at 1.1 and every level's KHbetaLevel at 1.5, after SpreadDirectFactors and a successful calculation, KHbeta still equals 1.1 and KHbetaEkv is 1.5.